The program links FFmpeg, SDL and FluidSynth directly, so all of those libraries load before the window can appear. That makes startup slow for something the window itself does not need. It also means the program cannot run at all when one of them is missing. I want the window to show first, with the media libraries loaded afterwards, in the background. The audio layer should still work when nothing loaded them ahead of time. A missing FluidSynth should turn MIDI into an unsupported format, in the way a missing add-on does. A missing FFmpeg should make audio start-up fail with an error code.

Right now this file includes the SDL2 and FFmpeg headers directly. EnsureSdlAudio calls SDL_InitSubSystem, and HasDecoder and HasDemuxer call avcodec_find_decoder_by_name and av_find_input_format. FamilyPresent reports "bassmidi" as always present because FluidSynth is linked in. BASS_Init goes straight to device checks and av_log_set_level. Because every one of these libraries is a hard link-time dependency, the whole set loads before main. On the program side, CreateSteps calls InitAudio synchronously, so the window waits on all of it.

My plan is to put the libraries behind one header, media_libs.h, which exposes a LoadMediaLibraries entry point and availability checks for SDL and FluidSynth. The program can start the load on a background thread once the window is shown. The layer gets a public TB_LoadMediaLibraries for that purpose. Anything here that touches those libraries has to guard itself. BASS_Init loads them when nobody has yet, and fails with BASS_ERROR_DRIVER when FFmpeg cannot be had. EnsureSdlAudio also requires SdlLoaded() before it initialises the subsystem, because a missing SDL would otherwise crash rather than fail. HasDecoder and HasDemuxer load first, so BASS_PluginLoad and its family checks still answer correctly when called before BASS_Init. The "bassmidi" family now reports FluidSynthLoaded(), which matches the MIDI stream code returning BASS_ERROR_FILEFORM when FluidSynth is absent. The alternative would be to keep linking one library eagerly or to split loading by caller, but that leaves partial dependencies and more places that can race. A single loader that a second caller waits on keeps BASS_Init and the background thread from loading twice.

Edge cases: BASS_Init with the no-sound device (device 0) or fake devices still needs FFmpeg, because decoding depends on it. That is why the load check comes before the SDL check and is not conditioned on the device. The other files that included FFmpeg or SDL headers switch to the same header, and the program gets EnsureAudio, StopAudio and a join of the loader thread so shutdown never races a load still in progress.

Tests should pin down the following. BASS_Init succeeds without a prior explicit load. A second concurrent load waits for the first and returns the same result. BASS_PluginLoad family detection works before init. MIDI reports a missing format when FluidSynth is unavailable.